In the fridge window, saving a new ingredient appends it to the bottom of the stock list. When the list already holds more rows than the grid can show, the new row lands below the visible area. The view stays at the top, so the user cannot tell that the save worked without scrolling down by hand. After a save, the grid should scroll just far enough that the newly added row is visible. Short lists should behave as they do now. The deletion and delete-all confirmations should keep their current wording, title, icon, buttons and Cancel default.

Saving from `cmdHozon` takes the text in `cboZai`, appends a line to the stock file and adds a row to the grid. An existing test already confirms that the entry is appended and the box is kept. Nothing I know of moves the grid's viewport after that row appears. With a long list the new row sits past the last visible line. A user who just pressed save sees an unchanged screen, which looks like a failed save. The cause is simply that the save path never asks the view to reveal the row it created.

The fix belongs in the window's save handler, right after the row is inserted into the model. I want to scroll to that specific index in ensure-visible mode rather than jump to the bottom. There are two reasons. First, ensure-visible does nothing when the row is already on screen, so short lists don't move. Second, if the list is later sorted or the insert position ever changes, scrolling to the actual index stays correct where scrolling to the bottom might not. I still need to check exactly where the handler adds the row and which column index to target. Column 1 is probably the name, with column 0 holding the running number that the delete test says persists until a sort. So scrolling to column 1 of the new row is the natural choice.

The test should build a list long enough to overflow the grid. Sixty quoted three-field lines like `"卵1","",""` should do. It first asserts that `rowAt(0)` is 0, which shows the view starts at the top. It then types `牛乳`, saves, and checks two things. The visual rect of row 60, column 1 must lie inside the viewport rect. `rowAt(0)` must now be greater than 0, which proves the view actually scrolled and the row did not merely happen to fit. That second assertion guards against a grid too tall for the test to mean anything.

While I am in this test file, the two confirmation checks are near duplicates. The range-delete test asserts one message with text, title `削除確認`, Exclamation icon, OkCancel buttons and Cancel default. The delete-all test checks only text, title and default. I'll fold them into one fixture helper that takes the expected text. That shortens both tests, but it also tightens the delete-all case, which will now also require the Exclamation icon and OkCancel buttons. I need to confirm that the `cmdAllClr` handler really passes those. If it doesn't, the stricter check will expose a real inconsistency, and the fix there is to match the range-delete prompt.

No other behaviour should change. The rule that a save raises no dialogs, the refusal of empty names, and the file contents after a save all stay as they are. The only new observable effect is the viewport position after a successful save.